Today every trace line goes straight to standard error, so a run floods the terminal, and nothing persists once the run ends. Traces should instead go to a lasting, time-stamped log file beside the tool. Only errors should reach the terminal, unless the user asks for verbose output. The terminal should also be able to show a live progress line.

Right now the header promises only two destinations. Lines carrying the 0x80000000 bit go to standard output unchanged, and everything else goes to standard error with a prefix. Because of that, every enabled trace lands on the user's terminal, and nothing is kept for later diagnosis. I want trace_open to open a log in a "log" folder beside the executable. Each line gets a UTC stamp there. Errors still go to standard error, and other traces reach standard error only when verbose output is on or when no log could be opened. trace_close then points the user at the log's path. Writing a separate logger would leave two sinks to keep in step, so I am keeping the existing trace entry point and giving it a third destination.

The header needs a few more things. One is a verbose switch, which the wrapper's Initialize sets from its verbose flag. Another is a test seam that overrides the log folder, because a test child cannot write beside the test binary. The last is a progress line that rewrites itself in place only when standard error is a terminal and is erased before any other line is written. There are edge cases to handle. If the log cannot be created or a write fails, traces must fall back to standard error with a single error line. Without that they disappear silently. The previous log should be kept once, not overwritten. Tests should check that every log line starts with the 25-character stamp and ends it with "Z ", and that traces reach the log but not standard error when verbose is off.